The test sources don't follow a consistent layout. Some files put the header under test in among the other includes, and many lines run past the width the rest of the code keeps to. Each test file should list its own header first, with the rest grouped after it, and long lines should be wrapped. That keeps reviews readable and makes reformatting a non-event.

In the member names test, "members/MemberNames.h" sits last, after "QStringPrinter.h" and "members/MemberAge.h". Two lines are too long: the memberDocumentName expectation inside the loop and the standalone "(IN-ACTIVE)" check. The same pattern appears across the record search, member records and document headers tests. The fixture header comes first and the tested header is buried, and long addMember and QStringLiteral calls overflow. This is a formatting rule, so I'll apply it consistently, probably through the formatter config with its main-include priority and a narrower column limit, rather than hand-editing one file.

The header under test goes first, set apart by a blank line. The remaining project headers then sort alphabetically. Long calls break after the opening parenthesis or between arguments. Nothing else in the test file changes, including the expected strings such as "A, B C. (IN-ACTIVE)". A pure layout change needs no new test. The existing suites should build and pass unchanged, which also shows that each header compiles standalone when included first.